When a control's message handler throws, the exception escapes message routing and reaches whoever delivered the message: the frame's queue, input, or the game. The same happens when a control throws while losing focus. A throwing handler should count as "not handled", be logged, and let the caller carry on.

Today `CORVCtrlMgr::RouteMessage` rejects a null message and then runs its routing rules directly, so any exception from a control's handler goes straight out to the caller. `SetFocusControl` guards only `OnSetFocus`, treating a throw as a refusal. Both `OnKillFocus` calls are unguarded, so a throw there escapes, and it can do so after the new control has already accepted the focus.

Wrapping the whole long routing body in a try block, or making every caller catch, would be clumsy. Instead I move the rules into a private `RouteByRules` that takes the message by reference. `RouteMessage` keeps the null check, calls the helper inside a try, and on any exception logs the message id with `DebugLog` and returns false. I update the header comment to say so.

In `SetFocusControl` I put the whole sequence inside one guard. If `OnSetFocus` throws, the focus stays where it was. If either `OnKillFocus` call throws, the old control keeps the focus, because `m_pFocus` is assigned only after that call returns.

Tests should check three things. A throwing handler makes `RouteMessage` return false and writes the debug line. Later queued messages still get routed. The focus stays put for a throwing `OnSetFocus` and for a throwing `OnKillFocus`.